With the ribbon minimised, a panel dropped down through the key tips (for example F10, then a tab's key) stays open after F10 or Alt hides the tips again. Escape also fails to close a dropped-down panel when no tips are showing. And while a menu is open, Alt or F10 still brings up key tips behind it. Hiding the tips should close the panel they dropped down, Escape should close a dropped-down panel, and an open menu should keep the keys to itself.

Right now WatchKeyTipKeys handles both F10 and a lone Alt release by calling ShowKeyTips(m_nKeyTipLevel == 0). So the second press only hides the tips, and a panel that the tab's tip dropped down stays over the content. I plan to put that toggle in a small private helper, ToggleKeyTips, and declare it next to ShowKeyTips in the header. When the helper hides the tips it also calls ShowDropDown(false). Both key paths can then share it. I won't put the panel closing inside ShowKeyTips itself, because that is probably called on other paths too, such as resize re-placement, and there the panel must stay. Escape at key-tip level 0 with m_bDroppedDown set closes the panel and consumes the key. At a deeper level Escape should keep its current job of hiding the tips. I also need to check that the existing Escape handling hides the tips and closes the panel together.

If QApplication::activePopupWidget() reports a popup, the watcher returns early and clears m_bAltAlone. That way a menu owns its keys, and an Alt pressed inside the menu can't trigger tips once it closes. I'll update the header's class comment and ShowDropDown's comment to mention Escape. A test should cover the minimised ribbon with the panel dropped by F10 then T, closed by each of F10, Alt and Escape, with no tips left afterwards. It should also cover Escape closing a panel dropped by a tab click, and check that no tips appear while a menu is open.